Every settings write (ini keys, the shared registry area, the face and card mailboxes) is made to disk at the moment it is asked for. So the station's ticks wait on a companion's lock or a slow or full disk. Writes should leave the calling path, with readers seeing the new value at once. Writes still pending must be made before the program ends, and a refused key must be named in the error log.

Today `FaceProgramSignal::deliverHeld` writes the held word into the mailbox and clears `held()` right away, because the write has already reached the file. Once writes are queued instead, reading the mailbox returns the new value before it is on disk. If I cleared the held word at that point, a word could be lost. That happens when the write later fails, or when the face program leaves a face between our read and the real write. So the word should stay held until the file confirms it. A later `deliverHeld` is what notices this and clears it, and it must not send the word again. I prefer this over making the mailbox writes synchronous, which would bring the blocking back on exactly the path that polls every tick.

The tests need to say when the disk is meant to have caught up. In the first test, `mailbox()` already reads Pare after delivery. Only after flushing, and after a second `deliverHeld`, should `held()` be empty. In the lock-race test, I flush the Ready value before taking the program's lock, so the race acts on the file and not on a pending write. After the program writes A00123, I flush, then deliver again, and Pare must still be held. The Station face test needs the same flush-then-tick step. The card-mailbox test probably changes as well: the in-memory read shows the card emptied while the file keeps it, and the log may lose its second line.